When a crash report or stack trace symbolizes addresses in binaries built with clang, the frames show function names and offsets but no source file or line number. The same binaries built with gcc resolve to file and line as expected. The debug information is present in the clang builds. The lookup fails because it depends on a DWARF section that is optional and that clang does not emit. Source locations should resolve for clang-built modules too, with the same semantics as today: file, line, and offset from the line's start address.

Today `ProcessDebugInfo::resolve` finds the function name and offset, then asks `dwfl_module_getsrc` for a line record at `looked_up`. If it gets one, it calls `dwfl_lineinfo` for the file, the line number and the line's start address. It fills `where.file`, `where.line` and `where.line_offset` only if the file is non-empty and `line_address <= address`. `dwfl_module_getsrc` starts from the `.debug_aranges` table to pick the compilation unit. That table is optional and clang writes none. So with a clang build the call returns null and the location is silently left empty, even though the line tables exist.

I keep `dwfl_module_getsrc` as the fast path and add a fallback for when it returns nothing. The fallback walks the module's units with `dwfl_module_nextcu` and picks the unit whose ranges contain the address using `dwarf_haspc`. It then gets the record with `dwarf_getsrc_die` and reads `dwarf_lineaddr`, `dwarf_lineno` and `dwarf_linesrc`. I also need to include `elfutils/libdw.h`. The one subtle part is the bias. The libdw calls work in the module's unbiased addresses, so I subtract the bias before the lookups. I add it back to the line address so that it matches what `dwfl_lineinfo` returns. This matters because the `line_address <= address` check and the `line_offset` subtraction both assume process addresses. If `address < bias`, I skip the unit to avoid unsigned wraparound. If the matching unit has no usable line record, I return null rather than keep scanning. Both paths then share the same acceptance check, so behaviour on the gcc path stays the same.

The linear walk over units costs more, but it runs only on the miss path and once per frame. A test should symbolize a function in a clang-built binary without aranges and expect the right file and line. It should also expect a line offset consistent with the gcc build. The build probably needs to link libdw, or already does through libdwfl; that still needs a check.